Receiving serial data costs more than it should. Every time the port is readable, the read path first asks the driver how many bytes are waiting. It then copies the data through a temporary stack buffer in small pieces and copies it again into the receive ring. With fast devices this adds system calls and double copies on the hot path. Incoming bytes should go straight into the ring's free space, in as few driver calls as possible, and overflow and lost-device behaviour should stay as it is.

Today `readWaiting` calls `device.bytesWaiting()` and then loops. On each pass it reads at most the smallest of the remaining count, a fixed chunk and the ring's free room into a local `buf`, then pushes that into `inQueue_` with `In`. So one readable event costs a count query plus one or more reads, and every byte is copied twice. The wait that calls this has already seen the device as readable, so the count query adds nothing.

My plan is to ask the ring for its free space as up to two contiguous spans, the part before the wrap and the part after it. I hand both spans to a scatter-style `read` on the serial device, then `Commit` however many bytes actually arrived. The simpler option of reading only into the first span would leave data in the driver whenever the free space wraps, so it would take a second wakeup. Passing both spans gets everything that fits in one call. When the first span is empty the ring is full, so I return without touching the driver. The bytes left there are already handled by the paused-receive logic in `receivePaused`. If a read returns zero or an error, nothing is committed, and I leave detection of a lost device to the wait rather than retrying here.

This changes the `SerialDevice::read` interface. The POSIX device, any other platform backend, and the test fakes all need the four-argument form; one fake returns 0 from its two-argument read. The stack buffer, its chunk constant and `<algorithm>` can then go. Tests should pin down a read that wraps around the end of the ring and lands in order, a full ring that makes no driver call, and a failed read that leaves the ring unchanged.